When a second run of the program starts on a data folder that another run already holds, it still writes the shared data files: folders.json, the last picked folder and folder-parts.json among them. It can overwrite the other run's state or clash with that run's writes. Only the run that holds the folder should write these files. The other run must leave them alone.

Today FolderRegistry and PartFileSet in this header carry nothing that says whether this run may write. The part set has a writer that tests swap in, but a second run on the same folder writes folders.json and folder-parts.json exactly as the first run does. Start-up now builds one shared DataFiles from whether the folder is held, and ApiState hands it to every record that mirrors a file. So each record needs a shared_ptr member. I default it to a plain make_shared<DataFiles>() so the member is never null for tests and other builders. I chose a shared pointer over a reference because ApiState assigns the one shared instance into each record after it builds them.

I place the new field next to the existing writer instead of folding it in. The writer decides how a file is saved, and DataFiles decides whether it may be saved. The code that saves folders.json, the last picked folder and folder-parts.json probably still needs to consult it, and I need to check that. Tests should confirm that a run that does not hold the folder changes none of these files, and that a run that holds it saves them as before.